When a search ends without a match, the client is told only "not found". It cannot tell a full search that found nothing from one that stopped early. The file might not have opened or been readable, it might have shrunk or been replaced, memory might have run out, or no worker thread was available. Users should be told why a search stopped short.

Today IFind::OnNotFound takes only the find. In the task, a failed open and a negative size are merged into one silent not-found. A missing neighbour in a series ends the same way. The header also promises that a search always starts, but nothing says what happens when no worker thread can be had. The forward and backward readers and go-to-time are being given a shared end description from TaskEnd.h, so I pass a const TEnd& to OnNotFound as well. I prefer that to a separate error callback: every search still ends through exactly one call, and clients that don't care can ignore the argument.

On the task side, ReportNotFound takes the end with a default of eEndReached. A missing neighbour still counts as a normal end, because the series is simply over. An open failure reports CannotOpen with the reader's reason. A negative size reports eFileChanged. For eNoThread, the comment says OnNotFound comes at once inside the call and the handle is empty. The test clients need the new signature, and a test should record the reason: eEndReached for a real miss and an open failure for a missing first file.